The referral tab and the sender-exchange code work out their paths from the global configuration on their own. That covers the exchange folder, the saved referral pages and the ICD-9 dictionary address. So a caller cannot say which folders a given tab or exchange should use. Tests have to change the process-wide configuration just to redirect files. The tab ignores the settings carried in its own context. The folder and server settings should come from whoever creates the tab or the exchange, and the existing referral and exchange tests should state that choice.

Today `WymianaZNadawca::FolderZapytan()` takes no arguments and derives the exchange folder from global state. `ZakladkaSkierowan::StronaSkierowania(numer)` turns a document number into a page name. It replaces any character outside the allowed set with '_' and puts the result under that same folder. `AdresICD9()` builds its address from `gKonfiguracja.Aktualizacja.Serwer`. Inside `SkierowanieWyslij` the tab removes the preview document from that folder. It then builds a `WymianaZNadawca` from only the patient and profile, even though its `kontekst_` already carries `Ustawienia`. The configuration therefore enters through globals in several separate places.

The cause is that the sections of `Konfiguracja` never get passed down. I want the folders section, and the update section for the ICD-9 address, to be explicit parameters. `FolderZapytan` and `StronaSkierowania` take a `Konfiguracja::SekcjaFoldery`, and `AdresICD9` takes a `SekcjaAktualizacja`. `PodgladSkierowania` and its `Renderuj`/`Strona` helpers also take the folders. The `WymianaZNadawca` constructor takes the folders as a third argument. The tab feeds all of this from `kontekst_.Ustawienia.Foldery`, so it uses the settings it was built with rather than whatever the global holds.

I could pass the whole `Konfiguracja`, or keep a default argument that falls back to `gKonfiguracja`. A default would keep call sites unchanged, but the hidden dependency would survive and would be easy to forget. Passing the whole configuration would be simpler to thread through, but it says less about what each function actually reads. Each of these needs only one section, so the narrower type documents the dependency. I also keep these functions static. `StronaSkierowania` and `FolderZapytan` are called from tests with no tab instance, so making them members would force tests to build a tab just to compute a path.

The tab must give the same folders to every step of a send. That means the preview removal, the exchange request, the rendering, and the page path stored in `WynikiZdalne::Tekst2`. If one step read the global and another read the context, the page could be written in one place and looked up in another. The character substitution in `StronaSkierowania` stays as it is, so "AB/../12" still maps to `skierowanie_AB____12.html` inside the given folder.

Other work follows. The tests for the tab, the Vesperin-backed referral flow and the exchange itself call these functions. They now need to pass `gKonfiguracja.Foldery`, which `TestSupport::UstawFolderyProgramu` has set up. Some call lines get long enough to wrap, such as the helper `wymiana()` in this test fixture and the `WynikiZdalne` assertions. At the same time the test database helper include moves from `data/BazaTestowa.h` to `support/BazaTestowa.h`, since it is test support rather than production data. Any other callers of the old signatures, outside the test files I touch, probably exist too and still need a look so the build compiles.

The tests should pin down that the page path from `StronaSkierowania` with the test folders is exactly the file the send wrote, and that it holds the patient name. Remote mode should store that same path per referral. After a send, no `*.txt` or `*.out` files should remain in the exchange folder. When a check fails, the folder should not be created. The saved request should keep owner-only permissions in the folder that was passed in. With these cases the behaviour stays pinned while the configuration source changes.